Every value read from a row buffer currently makes two virtual calls before touching a byte: one to find the end of readable data and one to step back to a pending length header. Integer reads are the hottest path and pay this overhead each time. Value reads should be cheaper while behaving exactly as they do now.

Right now TDBXBinaryStream declares ReadLimit and ReturnToPendingHeader as virtuals. The base version returns FBufLength, and its header hook does nothing. TDBXRowBuffer overrides both: the limit comes from its own FReadSize, and the hook checks its own FHeaderConsumed before jumping back to FLastHeaderOffset and FLastOrdinal. Because these calls are virtual, they cannot be inlined, and every read and skip goes through them. I plan to move FReadSize and FHeaderConsumed into the base class and make both functions plain, non-virtual. FReadSize of -1 will mean "the whole buffer". The only thing left virtual is the rare step, ReturnToHeader, and it only runs when a header was actually consumed. The row buffer keeps its override of that step and drops its own copies of the two fields.

One edge case: the row buffer must start with nothing readable. Its constructor therefore has to set FReadSize to 0, not leave it at the base default of -1. The override still has to clear FHeaderConsumed. Whatever code loads a block probably still writes FReadSize, and that needs a look. Tests should cover three things. First, reading before any block is loaded must fail. Second, reads must stop at the end of the loaded block and not at FBufLength. Third, after a caller reads a length header without its value, the next read must start again from that header.